The client and server sources do not follow one formatting style. Some short functions sit on a single line, multi-line string concatenations are indented inconsistently, and includes are out of order. These differences add noise to reviews and diffs, so the code should be brought to one consistent layout with no change in behaviour.

In this file, TRadioGrup::ItemIndex is a one-line function body that returns grup_->checkedId(). In the OrderConfirmationDialog constructor, the continuation lines of the summaryLabel->setText concatenation are indented to a column that does not line up with the opening call. Nothing here is wrong at runtime. The problem is only that it clashes with the style the rest of the tree is moving to: braces on their own line for function definitions, and continuation lines aligned under the call's argument. Other files get the same treatment, with sorted includes, split one-liners and rewrapped long SQL strings, so I am applying one rule set everywhere and not making hand edits.

Because this is purely whitespace and layout, the summary text, including its "\r\n" separators and padded labels, stays byte-for-byte the same. The return of checkedId() is unchanged too. No new test is needed. The existing builds and tests should simply pass untouched, which is what confirms that behaviour did not move.